After the plugin's state is restored, the current program is not restored with it. The program comes back as whatever it happened to be, which is 0 on a fresh instance. Some hosts select the saved program again right after restoring. Because re-selecting a program always writes that program's preset values, those hosts overwrite the user's restored settings.

The saved state should record which program was current, and restoring should bring that program back without applying its values. A program that is already current should change nothing when selected again. Malformed or missing program data in older or foreign states must leave the current program alone, and the parameter values must still load.

Today getStateInformation writes the APVTS tree and nothing else. On restore the values load but currentProgram stays where it was, so a fresh processor reports 0. setCurrentProgram always rewrites every listed preset value, even for the program that is already current. A host that restores a session and then calls setCurrentProgram with its remembered index therefore clobbers the restored knobs. The state tests currently enshrine this: the round-trip test expects the program to stay at 1 and a fresh instance to report 0.

The fix has two parts. The state tree's root gets a "program" property holding the current program. setCurrentProgram, and an editor-side chooseProgram, become no-ops when the index is already current. With both in place, a restore puts the program back, and a host re-selecting it finds nothing to do. I prefer this to restoring the program through setCurrentProgram, because that would re-apply the preset and undo the restore. Restoring must only set the index.

The attribute can arrive absent, negative, past the end, or very large. It can also be text such as "2", a fraction like 2.5, NaN, or binary data. None of these should move the program. I accept only a genuine int in range and otherwise keep the current program, while still loading the parameter children. States saved before this change have no attribute, so they behave as they do now. A huge int64 must not be narrowed into a valid-looking index, so the check needs to reject it before any cast.

Other code moves with this. The program tests that counted writes on re-selecting the same program now expect zero changes and no program-changed notification. The loop over programs has to visit 0 last, since 0 is current from the start. The render tool's selectProgram used to step through another program and then restore the whole state. That restore would now bring the program back, so the final selection would become a no-op. It instead has to put back only the individual parameter values the step changed, skipping what looks like the program switch itself.

For the state tests, the round-trip test should check that values and the program both come back, and that selecting the program again leaves the values matching the source. A table-driven test should run each bad attribute case and check that program 3 stays current and x loads as 0.25. One valid case should check that program 1 is taken. The binary-form test should also check that the root carries exactly one property, an int equal to getCurrentProgram. It should still check that the bytes round-trip identically.